Two gaps in the Direct3D 9 raster code. First, after a device reset that changes the back buffer size or display mode, camera rasters come back with their old width and height, and their recorded format and depth can disagree with the new mode. A camera should keep its share of the back buffer, and its format should match the mode it now has. Second, there is no way to give an existing texture mip levels after it has been made. Callers need to turn such a raster into an automatically mipmapped one in place, keeping its pixels. Cube, compressed, locked and sub-rasters must be refused cleanly.

Today OvD3D9ReleaseVideoRasters walks gVideoRasters and lets go of the default-pool resources. OvD3D9RestoreVideoRasters rebuilds them. For ovRASTERTYPECAMERA the restore only resets ext->format to the current mode's format and ext->hasAlpha from it. The raster's width and height are never touched, so a camera sized to the old back buffer stays that size after a resize. The raster's own cFormat and depth also keep describing the old mode, while ext->format describes the new one. That mismatch is what callers see when they query the format.

To scale the camera I need the size the back buffer had before the reset. By the time restore runs, the present parameters already hold the new size. So on release I store BackBufferWidth and BackBufferHeight in two file-local values. On restore I scale width and height by new over old. I do this only for top-level cameras, where parent == raster, because sub-rasters are views into a parent and should not be scaled on their own. I also do it only when the stored size is non-zero, which covers a restore with no release before it. The multiply goes through std::int64_t so a large width times a large back buffer cannot overflow before the divide. That needs <cstdint>. For the format, I keep the upper nibble of cFormat, which holds the flag bits, and replace the low nibble with the pixel-format code shifted down by 8. I set depth from the format's bit count.

For the mipmap conversion, the simplest route through the code that already exists is to read level 0 into a 32-bit image with OvD3D9ImageGetFromRaster. Then I destroy the raster's resource, clear depth, create the raster again with ovRASTERFORMATMIPMAP | ovRASTERFORMATAUTOMIPMAP, and write the image back with OvD3D9RasterSetFromImage. The auto-mipmap flag then fills the lower levels. Copying each level by hand would repeat what create and set-from-image already do. The new format depends on alpha. Without alpha it becomes 888 when the display is deeper than 16 bits and X8R8G8B8 is accepted, otherwise 565. With alpha it becomes 8888 under the same conditions, else 4444 if accepted, else 1555. Camera textures are checked with the render-target check and everything else with the texture check, because that is how each kind gets used.

Refusals come first and go through Fail(ovERRBADRASTERFORMAT). Only normal, texture and camera-texture types pass. Sub-rasters, locked rasters (cpPixels set), cubes, compressed rasters and rasters without a base texture are refused. A cube would come back as a flat texture and lose five faces, so it must be stopped before anything is destroyed. If making the image fails, I destroy only the image and leave the raster untouched. If recreating the resource fails, the raster is left without one. The header comment must say so, since the caller has to deal with it.

The new function needs a declaration next to OvD3D9RasterMakeTexture, with a comment giving the refusals and the failure state.

A test should paint 8x8 textures in 565 and 8888 and convert them. It should check that the format becomes 888 or 8888 with the mip flags, that there are 4 levels, and that each decoded pixel matches the value before. It should check that a cube made with OvD3D9RasterMakeTexture is refused and is still a cube. It should also check that the device's live object count ends where it began, so the destroy-and-recreate path leaks nothing. The camera resize path probably deserves its own reset test.